The sidecar log mangles indented output. Every tab in a line the Ollama server prints comes out as a literal "\t", so a Go stack trace loses its shape and becomes hard to read. A tab cannot fake a new log line, so it should pass through unchanged. Anything that can break or forge a line must still be escaped: CR, LF, ESC, DEL, C1 controls such as NEL, and the Unicode line and paragraph separators.

Stopping the sidecar also has a gap. A helper that daemonizes, leaving its session and losing its parent, must be ended along with the server's own children.

Today the sidecar event line passes each stdout or stderr line through the same control-character escaping used elsewhere. That escaping turns a tab into "\t", and the existing case asserts exactly that. For a model server that prints goroutine dumps with tab indentation, this makes the log unreadable for no gain. A tab cannot end a line or start a forged "[ollama] ..." prefix. CR, LF, ESC and the Unicode separators can, and so can DEL and the C1 range, because some terminals and viewers act on them.

Rather than loosening the general escaper, which other callers depend on, I want a sibling variant that keeps tabs and escapes everything else the same way. The text tests already pin its behaviour. Vertical tab, form feed and 0x1F become \x0b, \x0c and \x1f. DEL becomes \x7f. C1 and the separators become \u{...}. The sidecar line formatter then switches to that variant. Trailing-end trimming still needs a careful look: the stderr case with a trailing tab before the newline expects that tab to be dropped along with the newline, while a leading tab stays. So whatever trims the end must treat trailing tabs as trailing whitespace, probably as it already does.

The event-line test gets updated to match. The tab case flips to a raw tab. A new stderr case covers a goroutine header with leading and trailing tabs. Another case mixes DEL, NEL (C2 85) and the paragraph separator (E2 80 A9), so the C1 and separator paths are exercised through the real formatter, not just the helper.

The second concern is stopping. The existing stop test launches a background sleep from the server's shell, reports its pid, and waits. That only covers a helper that stays in the server's process group. Process spawning is moving to a supervised child: die_with_parent is dropped, and a supervisor ends what is left once the process ends. The case that matters now is a helper that calls setsid and whose intermediate shell exits, so it is reparented and outside the group. Killing the group alone would miss it.

I restructure the test as a loop over two helper start scripts, the plain background one and a setsid sh -c variant. Each iteration uses a fresh LineLog and a SCOPED_TRACE so failures name the variant. The server script ends in "sleep 300" rather than "wait". With setsid the helper is no longer the shell's child, so "wait" would return at once and the server would exit early. For both variants the test must pin that server and helper are alive before stopping, both are gone after stop_sidecar, termination is reported, and the last line carries "signal: Some(9)".